The base grid checker's test exercises the checker alone: with every switch off, it only calls Correct and MarkError directly. That says nothing about how the checker behaves once attached to a grid. The check should run through a real grid with every switch on, so that it proves whole-grid checks and edits keep each text unchanged.

In this file, the GridCheck test builds a TExStringGridCheck and checks that every switch defaults to off. It calls StartCheck, feeds a few strings straight into Correct and MarkError, and calls StopCheck. It never attaches the checker to a grid, so CheckGrid, the paths driven by AutoCorrect, UseCorrect and UseMarkError, and the edit path are never exercised with the base checker. Because this file has no grid fixture, I am removing the test here, along with its now unused GridCheck.h include, rather than growing it in place.

The replacement belongs in the cell-checking test file, which probably already has a grid fixture (KeyGrid) with type and key helpers. There the test should still assert the defaults, then turn every switch on. It should fill every cell with texts that include an empty string, markup and a space, then assert that CheckGrid(true) reports the grid correct and that every cell keeps its text. An edit typed into a cell should also keep what was typed.